The "Edit Text" dialog and its widgets have opaque names: FrmFonts, ModFonts, ZrText, a toolbar called Toolbar1 and a text box called Text1. Nobody can tell from these names what each piece is. The names should say what each piece does. Tests that find the dialog and its widgets by class or object name must keep working.

In this test file, a helper waits on a single-shot timer and scans QApplication's top-level widgets for a visible dialog, using qobject_cast to FrmFonts. It then finds the text box by the object name "Text1" and the OK button by "cmdOk". If either is missing, it rejects the dialog. The dialog class is being renamed to EditTextDialog. Its QTextEdit member and object name are becoming TextBox, and the toolbar is becoming AlignToolbar. Once that happens, the cast here would no longer compile and the "Text1" lookup would quietly find nothing. The cast would fail to compile without the new header, but a stale object-name string would only show up as a rejected dialog. So I switch the include to shapes/EditTextDialog.h, change the cast, and look up "TextBox".

The OK button keeps its "cmdOk" name, and the combo boxes keep theirs, so those lookups stay as they are. The shared TextDialogDriver helper needs the same rename of its include, its cast and its "TextBox" lookup. DrawControl also needs updating, for ShowForm and for the TextShape rename. The existing dialog tests should still pass. The test that matters is that typing into the box and pressing OK reaches the dialog at all, instead of falling into the reject path.